A form whose elements reach further down than the screen is tall opens larger than the screen. Its lowest entries and its buttons end up past the bottom edge, so on a small or low-resolution display the user cannot reach them and cannot confirm the form. Such a window should fit on the screen, and every element should still be reachable, including the ones far below, especially when moving to them with the keyboard. Separately, several palette colour pairs the forms use for captions, buttons, headings and labels should stay readable, to an accessibility contrast standard.

Right now the list dialog lays its elements out on a canvas at fixed positions and calls adjustSize, so the window grows to whatever the canvas needs. Nothing compares that size with the screen. A long form can therefore come out taller than the display, and the window manager either clips it or pushes part of it off-screen. The buttons, usually placed last, are the first thing lost, and then the form cannot be accepted.

I would rather not reflow or shrink the elements. Their places come from the form's own coordinates, and other code and tests depend on them. So in build, before adjustSize, the dialog should check the canvas's minimum size, expanded to any requested size, against the screen's available geometry. If it does not fit, the canvas moves into a frameless QScrollArea. I leave a margin of 0.92 of the available size for the window frame and desktop panels, and I subtract the menu bar's height when there is one. The scroll area's minimum size should be the canvas size plus a scroll-bar extent, capped at that room. When the form fits, nothing changes, and most forms keep exactly their current layout.

Scrolling alone is not enough for keyboard users. Tabbing to an entry below the fold would leave the caret invisible. The dialog's existing event filter already sees FocusIn, so there I can call ensureWidgetVisible on the scroll area whenever a widget inside the canvas takes focus. I need to keep the scroll area in a member so the filter can reach it, and the check has to stay harmless when no scroll area exists. I should also think about screen() being null before the window is shown, so I fall back to the primary screen.

The toolkit test should build a deliberately tall list: forty entries spaced 1.2 rows apart, with a toolbar holding an OK button at row 50. It should assert that the dialog's size hint fits within the available height. Focusing the last entry should make its visible region non-empty. Filling that entry and pressing OK must still work and write the value back. This proves scrolling does not break binding or the button's handler.

For the colours, I want a test that computes the WCAG relative luminance and contrast ratio. It should require at least 3.0 for each pairing the forms actually use: captions 1 on 0, the OK button 0 on 12, Help and Exit 0 on the accent colour, and colours 12, 10 and 8 against the dialog face. The palette entries probably need adjusting to pass, and that still needs a look.